The caption service's supervisor has two gaps. A spawned service inherits every descriptor that happens to be open in the parent and not marked close-on-exec, so stray sockets and pipes leak into it. The service also has no reliable handle that says when it has ended. Without that handle, the app cannot notice that the service died, restart it, and tell the user if the restart fails. Every child should start with only its three standard streams. Every child should also come with a process descriptor, or no child should be left behind at all.

Today spawn_with_pipes builds a local FileActions wrapper around posix_spawn_file_actions_t. That wrapper only changes directory and dup2s the three pipe ends onto stdin, stdout and stderr. Anything else the parent has open without O_CLOEXEC crosses into the child. The pipes themselves are made with O_CLOEXEC, so only the duplicated copies survive. After posix_spawn succeeds, spawn_with_pipes hands back a ChildProcess built from the pid and the three pipe ends, and ChildProcess opens its own pidfd in the constructor through syscall(SYS_pidfd_open). If that open fails, end_signal_ stays invalid, await_end falls back to sleeping for the whole limit, and kill sends SIGKILL by pid.

To close inherited descriptors, I can add a closefrom action after the three dup2s, starting just above STDERR_FILENO. It has to come after the dup2s so it cannot close the targets. posix_spawn_file_actions_addclosefrom_np does this in the spawned process without any loop over descriptors. Closing them by hand in the parent would race with other threads, so the file action is the better route. I'm moving the wrapper into base as SpawnFileActions with a close_all_but_standard_streams method, because the plain file-action wrapper has nothing service-specific about it.

For the end signal, the choice is where the pidfd gets opened and what happens when it cannot be. I want ChildProcess to always hold a valid descriptor. That lets the degraded sleep path go away, lets kill go through the descriptor, and gives a future event loop an end_fd it can poll for restarts. So spawn_with_pipes opens the descriptor, using open_process_descriptor from a shared header, and passes it to the constructor. If opening fails, I kill the child by pid and reap it before returning the error. That is sound because we have not waited on it yet, so the pid can only belong to our child. The waitpid loop retries on EINTR so no zombie is left. The alternative, keeping a ChildProcess without a descriptor, is exactly the half-working state I'm removing.

Other code has to follow. The ChildProcess constructor gains the process parameter. try_wait should retry on EINTR. It should also treat a waitpid failure, such as something else having reaped the child, as ended with no status, instead of reporting "still running" forever. The Backend gets end_fd, take_ended and adopt so that a watcher can restart the service. Any other callers of the ChildProcess constructor, including tests, probably need updating, and that still needs a look.

Tests should pin down a few things. A descriptor opened in the parent without close-on-exec must not be open in the child, while stdin, stdout and stderr still work through the pipes. end_fd must become readable when the child exits. try_wait must return true with an empty exit_status once the child has been reaped elsewhere. The failure path for opening the descriptor is hard to trigger, but if it can be injected, it should leave no child running or defunct.